The access specifiers in the replay header's classes, TReplayRun and TReplayKeyboard, sit flush at column zero. The project's formatting style probably wants them indented. Bring them into line so the file matches the style and formatter runs stay clean.

In this header, `public:` and `private:` start at the left margin in both TReplayRun and TReplayKeyboard. The members under them are indented by four spaces. That probably differs from the access-specifier offset the project's formatter or style expects. It makes the file stand out and lets any automatic reformat produce noise. The fix is only whitespace: each specifier gets a two-space indent, halfway to the member indent. The member declarations, comments and the lambda returned from the key-setter accessor stay exactly as they are.

I am not restructuring or re-wrapping anything, because the goal is a pure layout change with no behavioural effect. The four specifier lines are the whole edit. Other headers with the same flush-left specifiers probably need the same treatment, and that still needs a look. No test can pin this down beyond the build still compiling, and ideally the formatter reporting no diff on this file.